When a single keyword hit is found in the keywords tab, the code jumps to the topic by passing a bare 0 as the jump-mode argument of ShowTopicAtPosition. The call should state plainly that this is an ordinary jump, so readers do not have to guess what the number means.

In CKeywordsresTab::ShowKeyword, when hits.count is 1 and position is not -1, I get the current work, call navcmd::ReturnFromPictureSheet(false), and then call ShowTopicAtPosition(position, 0, 0). The second argument is a jump mode given as a raw 0. It only works because 0 happens to mean the ordinary jump. If the mode values are ever renumbered, or the parameter becomes a typed enum, this call site breaks or silently picks the wrong behaviour.

My plan is to include shell/view/jump_mode.h and pass shell::view::kJumpOrdinary instead of the 0. I still need to confirm that kJumpOrdinary really has the value 0, so behaviour stays exactly the same. I'll leave the third argument alone because its meaning is separate. Other callers that pass a literal mode probably need the same treatment, and I should check for them. No new test is needed beyond checking that a single-hit keyword still opens the topic as before.